The print button in the main window reaches the print dialog through a global form pointer. The dialog also collects its inputs through a free function that reads the global main-window pointer. With more than one main window, or with the globals going away, printing could show data from the wrong window or none at all. The dialog should always print the contents of the window whose button was pressed.

Today SpeedButton8Click checks the global Form4 and gives it TakeMainWindowInputs as MainWindowInputs. That function ignores whoever called it. It reads StartZeit, Control, AktFile and the Memo paragraphs from the global Form1, and it returns early with the inputs untouched when Form1 is null. So the print dialog is bound to one process-wide main window, not to the window that opened it. The other handlers are moving off the Form2, Form3 and Form4 globals and onto the window's own Windows accessors, Options(), Transfer() and Print(), and onto free functions that take the TForm1 explicitly. This handler should follow the same pattern.

I'll give TakeMainWindowInputs a const TForm1& parameter and drop the null check, because the caller always has a window. In SpeedButton8Click I'll get the dialog from Windows.Print(), return if it is null, and set MainWindowInputs to a lambda capturing this. I reset the hook every time the button is clicked, so the dialog always prints for the window that clicked last. The lambda holds a raw this, so whether the print dialog can outlive its main window still needs a look. A test should open the print dialog from a window with known control, file and memo text, including an empty memo that prints one empty line, and check that PrintInputs carries exactly those values.